The HTTP server exposes nothing for monitoring except the count of open connections. Operators need per-port request counts, statuses, latencies and refused connections for a Prometheus /metrics endpoint. Ports should also be labelled by a readable name instead of only their number.

Today HttpServer::listen takes host, port, handler and an error string. It only logs each answer with its duration. The one thing a caller can read from outside is openConnections(). The service is getting an admin port that serves /metrics, so the server must give out its HTTP families through a PrometheusText writer. I add an optional trailing `name` to listen, defaulting to empty so existing callers still compile, and it labels the port in the metrics. An empty name falls back to the port number. I also add writeMetrics(PrometheusText&) const.

Inside, each worker counts into its own shard, indexed by the worker, so the event loops need no locks. Accept counts refusals at the connection limit per port. The metrics object can only be built in start(), once the ports are known. That means writeMetrics is valid only after start(), and the service has to skip it while still starting. Tests should check per-port, route and status counts, the refused counter, the name fallback, and scraping from another thread while requests run.